The settings module that reads and writes tolvex.ini reaches straight into the user interface. It takes the window rectangle from the main window global and reads and fills the history through the input combo box and a shared line buffer. That makes it impossible to load or save settings without the live UI, or to exercise the history code on its own. The limits for history length and opacity are also defined twice, once for the file and once for the settings dialog, and the two copies can drift apart. The settings module should stand on its own, and each limit should have one definition.

Today SaveSettings takes no arguments and pulls the restored rectangle from MainWindow. LoadHistory and WriteHistory treat InputCombo's item list as the history, with index 0 the most recent, and pass each entry through LineBuffer. All of that comes from ui/globals.h, which the settings source includes only for this. The bounds are split the same way. The settings source holds MinOpacity and MaxOpacity next to its own ClampMaxHistory and ClampOpacity. The dialog repeats MinOpacity, MaxOpacity and MinHistoryLimit, and ReadMaxHistory clamps by hand. WriteIntKey is also exported from the header, though it probably only serves the section writer, so I still need to check its callers before I drop it.

My fix is to pass the window in as an HWND. The history becomes a small record of three function pointers: count, item copied into a buffer of LineBufferSize bytes, and append. The input line module keeps the combo and supplies the real record. I could simply keep the globals include and leave the combo calls where they are, but that keeps the coupling I am trying to remove. A fixed container in the settings module would mean copying the whole list twice. The pointer record lets a test hand in a fake list. The header then needs engine/line.h for LineBufferSize. The shared limits move into the header as constexpr values, and both clamps become declared functions that the dialog calls.

Edge cases sit mostly with the keeper. CB_GETCOUNT can return CB_ERR, so the count has to floor at zero. CB_GETLBTEXT takes no buffer size, so an item longer than MaxLineLength is fetched into a heap buffer and cut. The cut must not fall inside a double-byte character, or the stored line would end in a lone lead byte. The item callback can return false, so WriteHistory has to handle that entry sensibly. I still need to decide whether it skips the entry or stops.

Every caller of SaveSettings, LoadHistory and WriteHistory must now pass the window and the input line's history record. The settings source drops its private copies of the opacity bounds. The dialog's local constants go as well. Tests should pin the clamps at their edges: 0 becomes 1, 101 becomes 100, 19 becomes 20 and 100 becomes 99. They should check that loading appends at most Settings.MaxHistory entries to a fake list, that a round trip keeps the order, and that with SaveHistory off the section holds Count=0.